Renaming identifiers in the minify pass is heavier than it needs to be on large scripts. Every distinct variable and word lives in a node-based, case-insensitive hash map, and every renamed name carries its own heap-allocated string for the new name. Scripts with many thousands of names pay for this in allocations and scattered memory. The census should become compact and cheap to build and read. The minified output, the recorded renames and the "not renamed" notes must stay exactly the same, including AutoIt's case-insensitive matching and names listed as first written.

Today the census keeps `variable_index` and `word_index` as caseless unordered maps from a string_view to a position in `variables` or `words`, and `string_words` as a caseless unordered set. Each `name_info` stores `first`, a view of the name as first written, and a `std::string new_name` that `give_names` clears and refills, with a leading '$' for variables. Lookups go through `find` and compare against `end()`, and membership in `string_words` uses `count(name) != 0`. That means one hash node per distinct name, one heap string per renamed name, and a fat `name_info` that gets read while every line is rewritten.

I am replacing all three containers with one `name_index` type. Its `insert` hands back a dense id and reports through an out flag whether the name is new, `find` returns that id or `name_index::npos`, `contains` answers set membership, `key(i)` gives the spelling stored for id i, and the static `same` does the caseless compare that `caseless_equal` did before. Because ids come out dense, an id doubles as the position in `variables` or `words`, so `name_info` no longer needs `first`. The census's `count` leans on this directly: when `insert` reports a new name it appends a `name_info`, so the two stay in step. I considered keeping the unordered maps and only dropping `first`, but that keeps the node overhead that motivates the work. A plain sorted vector would cost a sort and slower lookups during the census.

New names move into one pool, `census::new_names`. `give_names` records `new_at` on the `name_info`, appends the optional '$' and the short name, then records `new_size`. Because it now writes to the pool, it takes a non-const census. `census::new_name(n)` rebuilds the view on demand. I must not keep such views while the pool can still grow, since appending may reallocate. Once all names are given the pool is stable, so rewriting can take views freely. "Not renamed" is now `new_size == 0`, where it used to be an empty `new_name`. `new_size` is a `uint8_t`, which is fine because short names from `nth_short_name` plus a '$' stay far below that bound. I will also reorder the fields of `name_info` so it packs tighter.

In this file, `hold_variables`, `free_name` and `choose_names` switch to npos checks, `contains`, and index loops that read the name through `key(i)` wherever they used `v.first` or `w.first`. The decisions themselves stay the same: autoit variables or words become `not_own`, names in strings become `in_string`, keep-list hits become `built_name` or `keep_entry`. Elsewhere, `note_kept_names` has to receive the matching index so it can print keys. The rename lambda and the filling of `records.renamed` in the pass have to use `new_name()` and `key()`, and variables still drop the '$' via `substr(1)`. I am also splitting the rewriting loop into a range-based `rewrite_lines` so the line work can be divided, probably over two threads. That only works if the census is read-only by then, which the pool makes easy.

One thing still needs a look: `name_index` must keep the spelling from the first insert, otherwise kept-name notes and rename records would show a later casing than before.

Tests should pin down that output and rename records are byte-identical to before on scripts that mix cases of the same name. They should check that the '$' appears in rewritten variables but not in the records, and that `free_name` still skips names used in strings and kept names. Kept-name notes should list names as first written. A case with many names should show that long short names stay correct.